Two NTP test files each define their own copy of the helper that answers every request with a single reply. One of them also keeps a private helper for building reply fields with a single tweak. This duplication is expected to drift. The shared test support should offer both helpers once, so all test files build replies the same way.

Right now one test file defines a local Answer that wraps MakeReply in a TResponderScript returning one datagram, not from another port. The other test file defines a near-identical Answer and also a local With that default-constructs TReplyFields and applies a function pointer. Because these live in anonymous namespaces, each file carries its own copy. I am moving both into the test support namespace, next to MakeReply, and declaring them in the header. Each test file then drops its copy and adds using declarations for test::Answer and test::With.

While I am at it, I am renaming the MakeReply parameter from spec to fields, and local variables named spec to reply in the exchange tests, including ImpostorCase's member. This reads better and matches the new helpers. The behaviour must stay identical, so the existing tests are the check: everything should compile and pass unchanged, with no new cases needed.